The component editor saves whatever level I pick, first-level or sub-component, even when the core's structure says otherwise. The wizard, its reopening, the main window's summary and the headless bench tool all take a component's level from the structure, so a contradicting label only misleads whoever reads it later. When a level change conflicts with the structure, the save should be refused as a whole, with nothing written, and the message should name the links that set the other level. Cores whose labels were already set differently by hand must still accept edits that leave the level unchanged.

Right now `CompMan::Command2_click` runs one `run_core_edit` transaction. It opens the selected row in Components, edits it, writes the name, the category if one is chosen, the crop, and `Type` as `Option1 ? 1 : 2` with no other check, and then writes the ticked links. The only refusal on this path is the taken-name one, which sets focus to Text2. Nothing compares the chosen level with the Component Structure or the Enterprise Stucture tables, so the editor can label a component primary while it sits under another component.

The cause is that level is stored twice. Once it is the `Type` label, and once it is implied by the structure. A component listed under another component is secondary. A component listed under an enterprise, or one that has components listed under it, is primary. The other readers have settled on the structure, so the editor is the one place where the two can drift apart. I will add a check, probably `level_refusal(db, id, level)` in a separate helper, that returns an empty string when the structure allows the level. Otherwise it returns the sentence "The core's structure makes "X" a Y component: … Delete those links before making it Z. Nothing was saved." The links part names every parent listed in either table, and when needed it also names the children, joined with ", and the".

I run the check inside the transaction, before `rs.Edit()`, and return early. That way the rename, the category and the links are all left unwritten. I record the refusal and show it after the edit, as the taken-name path does, with OKOnly plus Exclamation and a level title, and I put the focus on Option1 or Option2, whichever was chosen. I could instead correct the label quietly to match the structure, but that would override an explicit choice without telling the user. I could also refuse whenever the label and the structure disagree, but that would lock a hand-edited core against any save at all. So I refuse only when the chosen level differs from the one the editor showed. The shown level is 2 only when `Type` is not null and equals 2, so a null or odd value counts as 1.

Edge cases follow from that rule. A component that has lost its only parent link can become primary. A component with no enterprise parent and no children can become secondary. A component labelled primary by hand while it is listed under a parent still saves when the level is kept. Grassland has two parents, and both must be named. Dairy herd is primary through an enterprise link and through children, so both reasons must appear.

The existing `SaveWritesNameCategoryAndLevel` test changes Diesel use's level. Diesel use sits under Farm energy, so that test now has to remove its structure row first, or it would be refused.

The new test should cover these cases, each on a fresh core copy. For each refusal it should pin the exact message and title, the dialog style, the focus, Components rows whose ID, name and type are unchanged, and links left at only the pre-existing "8|9". For the accepted cases it should pin no dialog, the renamed row with the new type, and the new link next to the old one. I also need to make sure `kComponents`'s `Type` column name is shared through one constant.